The keep-and-continue test checks that hovering over a kept line shows the run's name in the chart's status tip. That check depends on exact plot geometry and on which line lies under the pointer, so it is fragile. The test should still cover what kept runs hold, how they are ordered, and what Copy reports.

Right now keptRunsStayBehindNamed takes the front chart's first kept series and its middle point. It maps that point to viewport pixels from plotRect and the axis ranges, rounding with std::lround. It then moves the mouse there and waits for statusTip to contain "kept: ". This makes the test depend on several things it does not own. One is the pixel layout of the plot area, which probably shifts with the window and panel sizes; the input panel's minimum height now follows the Cancel button rather than Continue. Another is the rounding landing on the line. A third is which series the chart picks under the pointer: kept lines are drawn under the current ones, so a current line passing through the same pixel can win.

I could make the hit-test sturdier, for example by searching for a pixel where only the kept line lies. That would grow the test around chart internals rather than keep-and-continue behaviour, so I drop the hover check. Its line in the header's state description goes with it. The cmath include then has no remaining use in this file, as far as I can tell, so it goes too. The rest stays as it is: the bit-for-bit point check, the kept lines drawn under the others, and the Copy comment line with "kept run 1 (kept: ". If the hover readout still needs coverage, it probably belongs in a chart-level test with a fixed plot size.